When an engine run is cancelled, or the runner goes away while the engine is still inside its terminate grace period, the engine's temporary work folder gets deleted underneath it. The engine can then leave stray files behind. The folder should stay until the engine has actually ended and then be removed.

Right now PluginCarrel::createFeatures hands launchEngine only work.path(), and the WorkFolder removes itself when it goes out of scope. ProcessRunner::releaseProcess calls stopProcess on a still-running QProcess, then detaches it and lets it finish without the runner. That means the folder's auto-removal can run before the engine has exited. Anything the engine writes afterwards recreates files in a folder nobody will clean up. The runner is the only place that knows when the detached process finishes, so it needs a reference to the WorkFolder. On release it can switch off auto-remove and remove the folder recursively when QProcess::finished fires. I could instead delay removal in each plugin, but that would mean duplicating the timing logic that only the runner has.

To pass the folder in, launchEngine has to take a non-const WorkFolder& and call setWorkFolder. The same applies to runProfiler in the profiling base class and its overrides. Engines that finish normally should keep the existing cleanup. A test should check that the folder still exists right after the runner is destroyed mid-grace, and that it is gone once the stubborn engine ends.